A few statements in this file break the project's standard formatting: one query string runs past the column limit on a single line, and a function body is crammed onto one line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Bhtm_LoadReferenceStructure, the call that opens the RETemplate recordset is written with the whole query concatenation on one overlong line after a break at the equals sign. Bhtm_ConnectToScreenLink has its body, which assigns a lambda calling Bhtm_LoadReferenceStructure to screenLink().loadReferenceStructure, on the same line as its signature. Both differ from what the formatter produces with the project's settings. Judging by how the other files are wrapped, those settings are probably a wider column limit and no single-line function bodies. The fix is to rewrap. I keep the declaration on one line and break the concatenation after the product id, with the continuation aligned under the first argument. The function body goes onto its own line.

The SQL text must stay byte-for-byte the same. That includes the space before "order by" and the DESC ordering, so only whitespace between tokens may change. No logic changes, so there is nothing new for a test to check. The existing tests and a clean formatter check are enough.